A few lines in `cosasco` run well past the width the project's formatter allows: the scaled moment assignment into `momentInverse` and the nested conditional that picks `v` from `wPenalty`. A formatting check would flag the file, and the long one-liners are hard to read and review. The file should match the formatter's output, with no change in what the code computes.

Today `cosasco` fills the packed matrix `s` as `f` times `momentMatrix[pk(i, j)]` times the two standard deviations, all on one line. Later it sets `v` with a two-level conditional on one line: 0.01 when `wzmis(wPenalty)`, 0.0 when `wPenalty` is exactly zero, and otherwise `1.0 / wPenalty`. Both lines are longer than the formatter's limit. The same cleanup is probably running over the nearby sources too, since other long assignments and chained conditionals there are getting the same wrapping.

I want exactly what the formatter produces, not a layout of my own, so the next formatting run changes nothing. The assignment breaks after the `=` and continues on an indented line. The conditional puts one arm per line with the `?` and `:` lined up, which makes the three cases for `v` easy to see. I leave the operands and their order alone, so the values and the rounding stay the same. A test only needs to confirm that the formatting check now passes and that the DWLS and WLS moment results are unchanged.